A long gear train that multiplies the speed at every stage, for example 5,000 stages that each double it, pushes the solved speeds and angles past what a double can hold. The result is infinities or NaNs downstream. Such a part, and everything it drives, should instead be held still. The first such part should carry a readable warning, so every speed, angle and load the solver reports stays a finite number.

Right now the kinematics walk composes each part's rotation form from its parent's, with a coefficient per drive plus a constant. It never checks their size, so a train of many multiplying stages overflows to inf, and anything later that multiplies by rpm or divides by a ratio turns it into NaN. I want to cap the magnitude: a form whose constant or any term's k goes beyond 1e100, or isn't finite, stops the walk there. The test needs a negated comparison, !(abs <= bound), so that NaN also fails. At that part I set the form to constant zero. I put the part in a stalled set so its children are stalled too, because their phases would overflow again if they were multiplied on. Only the first part of such a train gets the warning. The warnings go in Kinematics as a per-object map of strings in visit order, and since that map holds std::string values this needs the string header.

I hold the part still instead of clamping its form, because a clamped speed would be a made-up number. The load walk has the same trouble with torque growing in slowing trains, so it needs its own bound and warning. A test should build a train of thousands of doubling stages. It should check that the first overflowing part carries exactly the one warning, that its descendants have a zero form with no warning, and that every value stays finite.